When a dig runs against a site that answers very quickly, such as one on the same machine, the store writer commits almost every page on its own. A commit costs about as much as storing the page, so storage falls behind and the dig ends up waiting on the writer. On a busy machine the writer also competes for CPU with the dig and the local site. Storing should keep up with fast sites by sharing commits among pages that arrive close together, and it should only take CPU time the dig leaves over.

Today the writer's loop pops one job under the lock. If that job is a Page, it also pulls in any queued pages of the same dig, stopping at kPagesPerCommit pages or kRowsPerCommit rows, and then commits the batch. Batching happens only when pages are already waiting. With a fast site the writer usually finds the queue empty right after taking a page, so each page gets its own commit, and most of the time goes to commits rather than to the rows.

My plan is to wait a short time before committing a page when the batch is neither full nor complete. If the writer takes a Page, drains what is queued, and finds the queue empty with the batch below its limits and the state not closing, it drops the lock, sleeps for a few milliseconds (kLinger, 4 ms), takes the lock again and drains once more. The limit test and the draining go into two small lambdas, full and take, so both passes use the same condition. I considered waiting on the condition variable with a timeout. A single page arriving would wake the writer at once and break up the batch, and the point is to collect several pages, so a plain sleep fits better. Pages from a network site come further apart than the linger, so each one is still stored on its own and waits only a few milliseconds longer.

busy now has to be set before the lock is released, not after, because other threads may observe the writer's state while it sleeps. queuedRows is reduced after the second drain so that it includes both passes. Begin and Finish jobs never linger. The closing check means shutdown never sleeps. A job of a different dig stops the drain, as it does now.

Separately, the writer thread lowers its own priority with setpriority on its tid (kNice, 10), since Linux applies nice values per thread. The new header sys/syscall.h is Linux-specific, so other platforms probably need a look. A test should check that pages queued within the linger share one commit, that a full batch does not sleep, that closing skips the linger, and that queuedRows returns to zero.